Several screen headers still label their operations with widget names such as "Command1" and "Command5". Those names mean nothing to a reader of these classes. The comments should say which button or caption each operation answers to, and the trailing comments should line up again.

In this screen's header, the operation comments point at widget names. setAllToOne is marked Command1, setOneToNine Command2, save Command3, saveAndClose Command4 and openMakerPlatform Command5. The Chinese button captions after the first four already say which button is meant, so the CommandN part only ties the model to form control names it does not otherwise use. I will drop those prefixes, keep the captions, and describe openMakerPlatform as the maker platform button. I will not rename the methods: callers bind to them, and this task is only about the comments. The comment after closeRequested and the method comments also drift out of column, so I will realign them.

The same cleanup belongs in the sibling headers: the angle screen, the help screen, the point screen, the module menu and the radix calculator. It changes no behaviour, so no test needs to change. A build is enough to confirm that nothing but comments and whitespace moved.